Update answers from the service that are not in UTF‑8, such as an XML document declaring ISO‑8859‑1 or carrying a UTF‑16 byte order mark, come out garbled or fail to parse. The update check should honour the encoding the answer itself declares.

Today restConnector::execCall decodes the reply with QString::fromUtf8 before anything else sees it. The UpdateClient interface passes that QString through call and readAnswer, so QDomDocument receives text that has already been decoded, and it ignores the XML declaration's encoding. Any body that isn't UTF‑8 is mangled before the parser can read its declaration or byte order mark. The fix is to keep the reply as undecoded bytes all the way down and let setContent take the QByteArray, so the document's own declaration decides how it is read. I could guess a charset in the connector from HTTP headers, but the XML already carries its encoding, and the parser handles it properly once it gets bytes.

Changing the return type of a pure virtual in UpdateClient changes the plugin's binary interface, so I also bump UpdateClient_iid to version 2. That way an old plugin built against the QString signature won't load against the new host. The implementing client, askService, checkForUpdate, the header comments and the fuzzer all switch to QByteArray. The fuzzer keeps a UTF‑8 rendering only for its messages and for checkDownloadAddress. Empty bodies must still give nullopt. Tests should serve the same answer as UTF‑8, Latin‑1 and UTF‑16 with a BOM, and check that the decoded name and description come out the same each time.